The essay practice window lays out its topic text with the character-width estimate alone. Everywhere else, questions, passages, explanations and the test window's essay topic, layout now uses the real drawn word widths. The practice window's topic can therefore wrap and place words differently from what is on screen. It should be laid out with the same measured widths.

Today EssayPracticeRun::drawTopic calls render::Draw_Essay_Topic with only the text, the bold flag and EssayTopicStyle::PracticeWindow, so the topic falls back to the width model. The text layout code now takes an optional render::TextMeasure and moves the pen past the measured width of each drawn word. TestRun already hands its measure to Draw_Question_Text, Draw_Passage_Set and Draw_Essay_Topic, and the explanation window passes SurfaceMeasure::instance(). The essay practice run is the one caller left out.

I'll give the constructor an optional const render::TextMeasure pointer that defaults to nullptr, store it, and pass it to Draw_Essay_Topic along with surfaceWidth::awaArea. The default keeps existing constructions and tests compiling and keeps the width-model behaviour when no measure is given. Whoever creates the run for the real window probably still needs to pass a measure, and I need to check that. A test should give a fake measure and check that the topic's TextOp positions follow it, and that with no measure the layout is unchanged.